The menu bar is getting a new 查看(&V) menu placed after 编辑(&E) and before 说明(&H). The find test currently insists that Help sits directly after Edit, so it would fail once View lands. The test should accept this order while still checking where Edit goes.

Right now the find test builds the list of menu-bar captions and checks two things. First, 编辑(&E) comes right after 选项(&O). Second, 说明(&H) comes right after 编辑(&E). With a 查看(&V) menu going in between Edit and Help, that second exact-adjacency check no longer holds. The main-window test is also being rewritten. It stops removing Edit from the list and instead asserts the full order: File, Options, Edit, View, Help. Its local Captions helper and the close-question helpers are dropped from that file. Captions is probably shared from somewhere else now, and that still needs a check.

I'll loosen only the Edit-to-Help check to a less-than comparison, with a short comment saying View may follow Edit. I'll keep the strict Options+1 check as it is. I won't list View here, because the exact full order is now pinned in the main-window test. This test should only care about Edit's placement and the Edit menu's first five captions. If Help were missing, indexOf would return -1 and the less-than check would still fail, which is good.